The stock upload takes its rows once, at the start of a run, and then sends every one of them. If the user unticks a row while the upload runs, or the row's record disappears, that row still gets written to the shop. Such rows should be passed over when their turn comes and reported as skipped, with nothing sent. A stopped run's message should also be able to name the quantities that were read back.

RowJob takes its rows once at the start of a run, and sendCurrent builds and sends a request for m_rows.at(m_next) without asking whether that row still wants it. I am adding a virtual due(row) that returns true by default, so existing jobs behave as before. I ask it at the moment a row's turn comes, not when the run starts, because unticking happens while the run is going on. In sendCurrent I loop past rows for which due() answers false, emit a new rowSkipped(key) for each, and advance m_next. If every remaining row is passed over, I call unitDone() and the run counts as complete. Skipped rows are signalled rather than silently dropped, so a controller can still keep track of them.

The stock upload job will override due() using its StillTicked callback. I am also making unknownOutcomeText virtual so that job can put the old and new values it read back into the message. A test should untick a row mid-run and check that rowSkipped fires for it, that no gateway call is made for that row, and that a run ending in skipped rows still completes.